GetFileVersionInfoW accepts a version resource too small to hold even a block header, and later queries then read past what was actually read. Such a resource should be refused with ERROR_RESOURCE_DATA_NOT_FOUND, like a block that claims more than the resource holds.

GetFileVersionInfoW reads up to `copied` bytes of the resource into `out`. It refuses only one malformed case: when at least two bytes came back and the block's own length, `Le16(out)`, exceeds `location.size`. A resource of only a few bytes passes that check. Its first field can be small enough to look plausible, so the data is kept. A block header is three 16-bit fields, probably length, value length and type, which is 6 bytes. Anything shorter cannot describe a block, yet later queries would read those fields as if they were there.

I will add a second condition to the same refusal: `location.size < 6` fails with ERROR_RESOURCE_DATA_NOT_FOUND. I test `location.size` and not `copied`, because `copied` may be cut short by the caller's `length`. A short caller buffer is a different case and should not become this error. A test should show that resources of 0 to 5 bytes are refused with this error, that a 6-byte resource is not refused by this check, and that the oversized-length case still fails.